Revocation checking judges CRLs found in the certificate stores carefully. It rejects bases with unknown critical extensions, applies delta CRLs, honours on-hold entries and scopes indirect CRLs. No test covers whether the same rules apply to a CRL that sits in the on-disk URL cache for a certificate's distribution point. A cached CRL should be judged exactly like a store CRL, and the stores' delta CRLs should apply to it. Without coverage, the cached path could quietly accept a CRL the store path rejects, or reject one it accepts. Please add tests that pin this down.

The existing per-case test, RevocationResultPerCase, builds a chain for a leaf inline. It reads the leaf's DER, calls CertGetCertificateChain with kFlags, asserts the simple chain has exactly three elements, and compares the leaf's and intermediate's dwRevocationResult against the row, using 0xFFFFFFFF when pRevocationInfo is missing. It then checks the chain's trust bits and optionally runs openssl. The whole procedure lives inside the loop, so a second test that needs the same revocation readout would have to copy it.

What I want to cover is the other source of CRLs: the cache of CRLs fetched from distribution points. The distribution point URLs in these fixtures point at 127.0.0.1:1, so nothing is ever fetched. Anything that gets judged has to come from the cache, which makes the cache easy to test in isolation. I'll pull the chain-building and readout into a helper, revocationResults. It returns a vector with one result per element below the root, and it can optionally hand the chain context back so the existing test can still inspect trust bits. Returning a vector and comparing it to {leaf, inter} replaces the hard assertion that there are three elements, because a wrong length now shows up as a mismatch. The helper returns an empty vector on failure rather than asserting, since gtest ASSERT macros can't be used in a function that returns a value. The existing test then asserts the chain is non-null before using it.

To seed the cache I need the file name the implementation uses. I understand it to be the uppercase hex SHA-1 of the URL, stored under XDG_CACHE_HOME in kestrovan/crlcache with a .crl suffix. That layout needs confirming against the cache code before I rely on it. It also needs openssl/sha.h. I'm assuming XDG_CACHE_HOME is set by the test environment, probably by VskTest::TestRoot, which should also keep each row's cache and stores separate. I'll create the parent directories and copy the fixture CRL into place for each row.

The rows mirror cases the store path already handles. A cached base with an unknown critical extension should leave the leaf offline. A cached base that puts the leaf on hold should give CRYPT_E_REVOKED when it stands alone, and should clear to 0 when the store holds a delta that removes the hold. That second pair shows store deltas combine with cached bases. An indirect CRL cached at the named CRL issuer's point should revoke namedbad. The intermediate's own CRL cached at that named-issuer point must not be accepted for the named leaf, so the result is offline. That last case guards against treating any CRL found at a URL as authoritative for that URL.

In every row root.crl sits in the CA store, so the intermediate's result should be 0. That is why each expectation is {leafResult, 0}. The intermediate and any extra CAs, such as the indirect issuer, go into the CA store and the root into ROOT, as before.

If the cache path fails any row while the store path passes the same scenario, the implementation needs aligning. The judging logic for cached CRLs should go through the same validation as store CRLs rather than a parallel routine. I'll check that once these tests run.